Password-protected backup archives are always made with traditional PKWARE zip encryption, which known plaintext breaks. Operators need a way to ask for AES-256 instead, through a ZIP/Encryption setting that accepts PKWARE or AES256. The check command should report which protection the archives get. It should fail plainly when the setting is unknown or the zip library cannot write it, rather than letting backups silently go unmade.

The check command in RunCheck covers the backup folder, space, reserve folder, mapped copy, FTP and mail, but it says nothing about the archives. The archive code is gaining a ZIP/Encryption choice. It uses ZipEncryptionNamed to parse PKWARE or AES256 case-insensitively, and ZipEncryptionProblem to return a message when the name is unknown or libzip cannot write that method. An unusable value means no archive is made, so check is the right place to catch it. I reuse ZipEncryptionProblem so the wording matches what the service logs at start. I don't rebuild that test here.

The item only matters when ZIP/Active is on. If ZIP/Pass is empty, encryption never applies, so I report OK saying archives carry no password and skip validating the setting. Otherwise a problem becomes a FAIL line. If there is no problem, ZipEncryptionNamed is known to succeed, and I can dereference it safely: AES-256 gets a plain OK, and PKWARE gets an OK that names its weakness and points to AES256. The default is "PKWARE", the same as the service uses. Tests should pin the good-installation line for PKWARE and the FAIL line for a value such as AES128, and the test should reset the setting to PKWARE afterwards.